There is no way to record which language a message file is translated into. Translators want an Options menu command that lets them pick it for each file, so the status bar shows it and the right code pages can be suggested and kept with that file.

This file holds the table of main-window commands that the tests walk through. Each entry gives a caption, the action's object name, an optional button and shortcuts, and a check run once the command is triggered. The Options group has N16 and then "Fonts" (N14), but nothing for choosing a file's translation language. The menu is getting a new action, TranslationLanguageItem, placed between N16 and Fonts, and a dialog seam, SelectTranslationLanguage, whose scripted double records the code it is given. The table needs a matching row.

I am putting the row right before Fonts so the table follows the menu order. It has no button, no shortcut and no setup. Its check only pins that exactly one SelectTranslationLanguage call reaches the dialog seam. The scripted double returns false by default, so no language is chosen here. The finer behaviour is left to the main-window test: the item is disabled until a file is open, there is a code-page question, the status label changes, and the choice follows the file across re-opening and Save as.